The agent's proxy coverage is incomplete. The end-to-end test of updates through a proxy only checks that the package description and the package download cross the proxy. Status reports to the server should go through the same proxy, and the test should prove it, so that installations behind a mandatory proxy still report back.

Today updateGoesThroughTheProxy writes settings with only the server URL, so reports stay at their default and are never sent. The assertion on the proxy log covers Description.xml and sw.zip and nothing else, so a report going out over a direct link would not be noticed. The installation side is gaining an [AGENT] PROXY setting. It accepts "none" or a proxy URL and leaves the value empty when it is malformed, and the reporting path probably has to honour it the same way the download does. I pass "REPORTS=1\n" as extra settings content so reports are switched on. Then I require that the proxy log also contains target + "/reports/".

This test probably covers both routes, the setting and the caller's variables, given the bySetting branch. The single assertion then pins both. The early-return branch for a failed run is untouched. I still need to check that the reporting code really uses the installation's PROXY and falls back to the environment when it is empty.